The user query window lists every table except the accounts table, so the change-log table now shows up as one users can pick and query like ordinary data. It should stay out of that list, and out of what the query builder accepts, just as the accounts table does.

Today the query builder hides exactly one kind of table. tableListStatement selects from 全表名 with a single "表名 not like" filter on kAccounts. isOffered accepts a name only if it is plain and does not contain kAccounts, case-insensitively. The change log writes its records into its own table, named by ChangeLog::table(). Neither the listing nor the check knows about that table, so it is offered to users.

I'll add a second "not like" clause to the listing for ChangeLog::table(), quoted through Sql::quote the same way. isOffered gets a matching contains test, also case-insensitive. I take the name from ChangeLog::table() rather than writing it out again, so the two places cannot drift apart; that means including ChangeLog.h here. The two filters have to agree with each other. Otherwise a table might be hidden from the list but still accepted when typed, or the reverse. A test should check both things: the log table is missing from the offered list, and isOffered rejects its name, including a differently cased one.